Almost every position row our export tests build needs an ordinal number. The only way to give it today is to spell out {"Positionsnummer", "01.0010"} inside the field list of each Position call. Across the REB, header, position, end-record and flow tests this repetition buries the fields a test actually cares about, and it makes short calls wrap over several lines. I want the test LV builder to take the ordinal number directly alongside the row kind. Rows that have no number, such as package parts and preamble texts, should keep working unchanged.

The test builder LV has one Position(art, Felder) overload today. It creates a row of kind art from the positions catalogue and fills in the given fields. Every numbered position therefore puts {"Positionsnummer", ...} at the head of its field list. The REB tests do this in SetUp, in OnlyAnEmptyRowAndTheDriversRoute and in HostEvaluatesFormulasAndStoresNothingOnAnError, and the other export test suites repeat the pattern many times. The number is really part of a row's identity, not just one more field, so giving it its own argument reads better at every call site.

I'll add a second overload, Position(art, const std::string& oz, const Felder& f = {}). It creates the row with {{"Positionsnummer", oz}} and then applies f to it through Setze, the same helper Kopf uses. For that I need Neu to return the row it creates so that Setze can apply the rest of the fields. I still need to confirm Neu's return type and change it if necessary. The old overload stays, because kind-47 package parts and kind-50 preamble rows have no ordinal number and still call Position(art, {...}).

A simpler idea would be a named helper that builds the Felder with the number prepended. But that still leaves the number inside the brace list and gains little. Overloading on the argument type keeps one verb and matches how people read "position 40, 01.0010".

The overload has one risk: ambiguity. A call like Position(40, "01.0010") has a const char* second argument, so it has to pick the string overload over Felder. I believe it does, because Felder is presumably built from a brace list and a plain string literal can't convert to it. Even so, I'll check that it compiles without warnings. Calls with a braced field list as the second argument still go to the original overload. There is also a question of order: if a caller puts "Positionsnummer" in f as well, Setze probably overwrites the number given as oz. That is acceptable, but no test should depend on it.

After that the call sites get mechanical edits. In this file, the SetUp LV, the empty-row test and the formula-evaluation test move to the new form. The other suites get the same treatment. Running the formatter afterwards reflows the nearby aggregate initialisers, such as the ZerlegeFormel cases, the Aufmasszeile vector and the DA12 expected lines, packing several short entries onto one line. Those reflows must not change any values or their order. The comments attached to entries, such as "code page 850" and "made kind 2 in the array below", have to stay with the right element.

No behaviour of the exporter changes, so the existing expectations are the test. Every suite has to produce exactly the same records as before: the DA12 lines with their column offsets, the "Aufmaßzeile 3" error text and the header and position fields. If anything shifts, either the new overload sets the number differently, or Setze and Neu together don't give the same row that a single Neu with all the fields gave. I'd compare a row built both ways if the outputs ever disagree.